The fake feed server used by the tests does not match the project's formatting rules. Many lines run past the 80-column limit. The standard-library includes sit in their own group above the third-party ones, while the formatter wants a single sorted block. Whoever runs the formatter next gets a pile of unrelated whitespace edits, which makes real changes to the feed service and its fakes harder to review. The file should come out of the formatter unchanged, and it should behave exactly as it does today.

Right now the file has two kinds of drift from the formatter's output. The first is line length. Several statements run past 80 columns:
- the clamped index in `script_for`
- the `async_write` calls in `play`
- the `kCloseFrame` byte table
- the shutdown call in the `kDrop` branch
- the TLS stream construction and handshake
- the `SSL_get_servername` call
- the `FeedServer` constructor signature and its `use_private_key` call
- `wait_connections`, both its signature and the `cv.wait_for` line

The second is include layout. `<algorithm>` and `<utility>` sit in a separate block, divided by a blank line from the Boost and nlohmann headers. The formatter's include regrouping probably merges all angle-bracket headers after the file's own header into one sorted run. With that rule, `<algorithm>` stays first and `<utility>` lands after `<nlohmann/json.hpp>`.

I'm not treating this as a one-off. The feed service source, the fake HTTP server and the feed tests need the same reflow and include regrouping. So the likely cause is that these files were written to a wider limit, or before the current formatter settings applied to them. That is a guess about their history, and I won't rely on it. All I need is for this file to match what the formatter produces.

I could raise the column limit or turn off include regrouping so the existing code passes. That would leave the rest of the tree inconsistent, and it changes policy for everyone just to suit a few files. Wrapping lines by hand in my own style is also a poor fit, because the formatter would simply rewrite it again. The cleanest route is to run the formatter over the file and accept its exact output: argument alignment under the opening parenthesis, and breaks after `=` or after the opening parenthesis where nothing else fits.

A few spots need a careful look after formatting, because a wrap must not change meaning:
- The `kCloseFrame` initializer is split across two lines. I need to confirm the four bytes and their order are untouched, since that table is written straight to the socket under the WebSocket layer.
- The `if` with a structured-binding initializer around the TLS handshake now breaks inside the call. The `ec` condition must stay the condition of that `if`.
- The lambda passed to `cv.wait_for` still captures by reference and still compares `connections >= n`.
- Moving `<utility>` later is harmless, because nothing in the file's own header should depend on it being included earlier. I still want to confirm that the own header keeps compiling on its own.

The comments in `play` already fit within the limit, so they stay as they are. No logic is touched anywhere: every script step kind, the SNI recording under `mu`, and the acceptor setup keep the same statements in the same order.

For testing, there is no new behavior to check. The existing feed tests that drive this fake are the check:
- plain and TLS connections
- text and binary frames
- close-then-drop
- hard drop
- server name capture
- waiting on connection counts

They should pass exactly as before. The lasting guard is running the formatter in check mode over these files and getting no changes. That keeps the files from drifting again, and it is what makes later edits to the feed code show up as real changes rather than noise.